Building a package compresses every entry one after another on a single thread at best zlib compression, so large packages take a long time to build while most cores sit idle. Entry compression should use all cores and stay fast. The package must stay byte-for-byte identical however many threads run, and the engine's zlib must still read it.

Today PayloadWriter::addEntry takes the raw Bytes of an entry. It checks the name and size limits, compresses the data with compress2 at Z_BEST_COMPRESSION, computes the MD5, and writes the record header and the packed bytes. All of this runs inline as BuildCommand walks the plan, so compression is serial. To spread it over cores, the writer should no longer compress. It will take the unpacked size plus an already packed result, meaning the bytes, the MD5 and an ok flag, produced by the new compressor. Records must still be written in plan order.

The limit checks need to run before any compression work, so I'm splitting them out as a static checkEntry. BuildCommand can then reject an entry while reading a batch, before compressing it. addEntry still calls checkEntry again as a guard, and a failed pack still gives "cannot compress entry". The header size and the unpacked total now come from the passed size. The header also needs the EntryCompressor include. A test should show that output is identical across thread counts and that the oversize and bad-name errors are unchanged.